The check that the everyday language (what `--extended` selects) accepts everything the subset accepts, and never cuts what the subset keeps, lives entirely inside one test. That test reads the subset and everyday runs' console dumps, works out what each keeps, reports and treats as dead, and compares them. None of this can be reused, so any other test that wants the same comparison would have to copy it and could drift from it. The comparison should be available to other tests, with identical results and failure messages that still name each wrongly cut declaration and where it starts.

Today the test file holds four pieces of its own. `has_continued_directive` skips inputs with a directive line ending in a backslash. `Outcome` is a struct holding the status, the kept names, the reported (name, start) pairs and the dead functions' line ranges. `line_of` reads the line number out of "(L,C)" or "(L)". `run` drives `cullsrc::cull` and parses the console. From the dump it takes names with the "-USED" suffix on "VARIABLES:" lines and names from "CONTEXT … EXECUTED {" lines that are not "NOT EXECUTED". From "unused " report lines it takes the name and the start line. For "unused function:" lines it also takes a line range, pulling the end back one line when it sits at column 0. The loop in the test then decides for each everyday report whether the subset kept that name. That holds when the name is among the kept ones, the subset did not report the same name at the same start, and the start does not fall inside a function the subset found dead.

The problem is not that this is wrong. It is that the parsing and that three-part "kept" rule are private to this one file. Probably more than one test wants to compare the two languages over some set of inputs, and each copy of the console parsing would have to follow every change to the dump format on its own. The comparison rule is the subtle part, and I want it written once. That covers the repeated names, the start-line keying needed because the everyday language may start a cut at the declaration's first token, and the dead-function ranges.

So I move all of it into a shared test header, `superset_check.h`, under `cullsrc::testing`, next to `read_file` from `test_files.h`. The test pulls in `has_continued_directive`, `run` and the `Outcome` type from there. I could have moved only the parsing and left the loop in the test. But the loop is exactly the part another caller would get wrong. Instead I add `cut_but_kept(subset, extended)`, which returns the offending reports as strings. It makes no gtest assertion itself, so each caller decides how to fail. This test wraps each string in an `ADD_FAILURE` that says "--extended reports … which the default keeps". Each string should carry both the name and the start position, as the old message did, so a failure still points at the line.

While I am at it I rename the local `specified` to `subset`, matching `cullsrc::Language::subset` that the run already passes. The `<set>`, `<sstream>` and `<utility>` includes are no longer needed in the test once the parsing has moved out. I should check that the test target's build setup finds the new header. I should also check that no other test already has its own copy of these helpers, and fold any copy into the shared one.

The edge cases carry over unchanged as long as the code moves as is. A "VARIABLES:" or "CONTEXT" line may be indented, so leading spaces are skipped. A report line missing ": ", " from " or " to " is ignored. A CONTEXT line with an empty name adds nothing. The check at column 0 matters, because otherwise the line after a dead function would count as inside it. An everyday run that fails where the subset succeeds is still caught in the test before the comparison, and inputs with continued directives are still skipped.

The test itself should still pin down the same things: every input the subset accepts is accepted by the everyday language, no report lands on something the subset keeps, and `compared` stays above zero so an empty input directory cannot pass silently. If the refactor is faithful, the test passes and fails on the same inputs as before.